`generate -o FILE` can destroy an existing output file without putting a complete one in its place. If the run fails after writing has started, the user is left with a truncated list where their old file used to be. The run might hit a full disk, a file size limit, or a bad record in the country database. Country runs avoid this today only by holding the entire list in memory until the end, and that is costly for large ranges. I want the output file replaced only by a run that completes. A failed run should leave the old file untouched and leave no stray temporary files behind.

Today RunGenerate streams lines into a TListFileWriter that is opened with the first batch of lines. A run refused up front therefore leaves an existing file alone. A run that fails after that first batch is different: the target has probably already been truncated and partly rewritten. The country column was the known case. There a bad database record can stop the run part-way, so with ResolveCountry the lines are collected in utils.FIPList and written only at the end. That protects the file, but at the cost of memory. It also does nothing for a write that fails midway, such as a full disk or an exceeded size limit, in either mode.

WriteSettingsList already solves the same problem by hand. It writes a temporary file in the target's folder, keeps the old permissions, fsyncs, renames over the target and then syncs the folder. I am moving that logic into a shared support/AtomicFile.h with a TAtomicFileWriter, and having the settings code use it. The list file output should then go through the same mechanism, so the target is replaced only on Close. The alternative of extending the hold-everything approach to file output would keep the memory cost and still would not cover write errors. Once the file path is atomic, holding is needed only for standard output, which cannot take lines back. The condition becomes ResolveCountry && output.empty(), and file runs with the country column stream like any other run.

The error path needs care. A failure from the database must leave neither the target nor the temporary file behind. A write error has to surface as the existing message, "Cannot create file \"path\". " followed by strerror of the error. On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, so a test has to ignore that signal to see EFBIG. The settings code also replaces the file a link points to, not the link itself, and the shared writer should keep that.

The test should pin down four things. First, a country run over 10.0.0.0/14 plus an address that meets the broken double record exits 1 with the exact data-section message, and leaves the folder empty. Second, the same run over an existing file leaves "old" intact. Third, with a 64 KiB RLIMIT_FSIZE, a /16 run fails with the EFBIG message and the file still reads "old", with only that file in the folder. Fourth, the country run without the bad address succeeds and replaces the file: 3706878 bytes, ending in "\r\n10.3.255.255 ".